In the registration summary list, the area column shows each row's area rounded half away from zero to two decimals. A row's texts are built only when the grid asks for them, so this formatting runs often. The wanted result is that every area rounded to hundredths prints plainly: the whole part, then at most two decimals with trailing zeros dropped, and a minus sign for negatives. Values that do not fit this pattern should keep printing exactly as they do today.

Today the row builder parses column 6 with toDouble, rounds it with roundHalfAway(value, 2) and hands the result to NumberText. That route is general. It knows nothing about the value having just been rounded to hundredths, so it probably does more work per cell than needed. Depending on how NumberText formats, it may also not always give the short two-decimal form. Since the value is known to sit on a hundredth, I can write it straight from its integer count of hundredths. That yields digits, an optional point, and one or two fraction digits, with the trailing zero of the fraction dropped (so 12.50 prints as 12.5).

I am adding a small formatter next to dayText rather than changing NumberText itself. Other callers probably rely on NumberText's general behaviour. The new path is also only valid under a precondition, and the caller here guarantees it. Anything outside that precondition falls back to NumberText, so unusual values print as they do today. The fallback covers zero, including negative zero. It covers values whose hundredths reach 1e12 in magnitude. It covers NaN and infinities, which fail the "less than" test. It also covers any value where hundredths / 100 does not compare equal to the value, so a double that does not round-trip exactly is never reprinted differently. The sign comes from the value itself, so a negative value whose whole part is zero still prints its minus sign before "0.". The buffers are sized for at most ten integer digits plus sign and fraction.

Tests should cover 12.5 → "12.5", 3.05 → "3.05", 7 → "7", and a negative value whose whole part is zero. They should also check that 0, a very large area and a non-finite value produce the same text NumberText gives.